The test message-box watcher always answers a box the moment it opens. Because of this, no test can check what happens when requests keep arriving while a question is still on screen. We want a way to make the watcher act like a slow user who answers only once a condition holds. That would let a flood-of-requests test confirm that each requester gets asked once.

Today MessageBoxWatcher answers each box from its helper window's message, using the standing answer or a queued one. So a box is gone before any further simulated events get processed. The behaviour I need to test is what the meeting code does when thousands of video or control requests arrive while the first box is still up: no nested boxes, one question per requester, one answer covering every request. That needs the box to stay open while the event queue drains. I'm adding a predicate, set through HoldAnswersUntil, that is checked when an answer is due. If it returns false, the answer is deferred. Passing null restores immediate answering, and the default member value keeps existing tests unchanged.

For the retry I use a short timer on the helper window rather than reposting kAnswerMessage. A posted message could starve the pending injected events, while WM_TIMER comes only after the other waiting messages. The timer id is the box handle. HelperProc handles WM_TIMER by killing that timer and retrying, and the existing IsWindow check still skips boxes that have closed. The new test holds answers until the count of pending simulated events reaches zero. Before asserting, it clears the hold again.